The simulated capture device keeps its test picture in a Qt byte array and hands that array out by reference. Every consumer then has to cast its data to raw bytes and read the length from the array. The picture should live in memory meant for picture buffers and be handed out as a plain byte pointer, with a clear null result when the format has no picture.

Today `TestPicture::render` returns a `QByteArray &`. When the format has no picture it returns the empty array. On first use it allocates a zero-filled array of `frameBytes_` and paints both bands across the full width. After that it repaints only the columns the moving blocks cover. `paint` and `paintRepeating` both reinterpret the array's data as `uint8_t *`, and the video callback in `World::streamTick` does the same cast and takes the length from `picture.size()`. I want the storage to be the project's `PictureMemory`, probably because picture buffers have requirements a byte array does not promise. That still needs a look. I also want `render` to return `uint8_t *`, null for a pictureless format. `paint` should then take the raw pointer rather than the container.

The caller then gets its length from `frameBytes()`. This matches the old `size()`, since the buffer is allocated at exactly `frameBytes_`. The first-render check still relies on `frame_.isEmpty()`, so `PictureMemory` needs a default empty state, a size constructor and `data()`. Whether it zero-fills matters less, because the first render paints every pixel. A test should check three things: a null return when there is no picture, the same pointer on each call, and content equal to what the old buffer held for a given frame.